The display-layer code that handles placements needs to know which character a placement that only moves a clip actually shows. It should not have to reach into the movie and frame types to work it out. The answer should be a plain question put to the character dictionary: given a frame and a depth, which character is on show there once the timeline reaches that frame? That is either the character placed earlier or the one that replaced it. When the depth is empty, or the frame belongs to no movie timeline, the answer should be nothing. The question must also give the right answer when frames are asked for out of order.

The layer routines (DefiningTag, CodeOf, GetChrTag, GetBounds, GetSummaryText and the rest) take a concrete Dict today. The layers source pulls in the dict, frame and script-walk headers to get its answers. I am turning those parameters into the CharacterDict interface, which Dict now implements as its only implementation. Once that is done, the layers code can no longer walk a movie's timeline itself. It needs one more question on the interface: which character shows at a depth in a given frame. SwfVersion joins the interface for a similar reason.

I am answering the question inside Dict rather than in the layers code, because Dict already knows Movie and Frame. The answer first checks that the frame has a parent whose ObjID is kMovie and that its frame number is positive. It then has the movie GotoFrame that number and reads the character of the layer found by IndexOfDepth, treating any index that is not above zero as an empty depth. I reuse GotoFrame instead of replaying placements by hand. That way a move without a character keeps the earlier character, and a move with one replaces it, exactly as the timeline itself resolves them. One side effect comes with this: the movie's ShownFrame ends up at the frame that was asked about. The test states that outright so nobody is surprised by it.

The edge cases are a null frame, a frame built with no parent, a depth nothing was ever placed at, and frames asked for backwards. Going from frame 3 to frame 1 has to rewind rather than carry frame 3's layers forward. Each of these should give nullptr or the right character, and none should log an error.

For the test I build a three-frame movie with two shapes. Shape 1 is placed at depth 1 in frame one. Frame two moves it without naming a character, and frame three moves it while naming shape 2. I then query (2,1), (3,1), (1,1), (3,2) and (2,1) again in that order. I expect shape 1, shape 2, shape 1, nothing and shape 1. After each query I expect ShownFrame to equal the frame asked about. A loose Frame and a null frame should both give nullptr, and ErrorCount should stay zero.